The Restore window sources and their tests do not match the project's formatting style. Some short functions sit on one line, some statements run past the column limit, lambdas are wrapped by hand in ways the formatter would not choose, one switch puts each case and its return on a single line, and a trailing comment is aligned unevenly. Whenever anyone runs the formatter, these files fill up with unrelated whitespace changes. The code should match what the formatter produces, with no change in behaviour.

This file mixes layouts. The helper `n(RestControl)` is written on one line. `reportBinding` breaks its pair of lambdas across two lines even though the pair fits on one. The ternary that sets `start` in the folder-choosing code runs past the limit. The hidden report `window_.add` call is wrapped partway through its arguments instead of after the `=`. None of this changes behaviour, but every formatter run rewrites these spots, so real edits get buried in noise.

The fix is to make this file match the formatter's output exactly, not to restyle it by taste. Function bodies go on their own lines, even trivial ones like `n`. The report binding's lambdas join into a single line. Overlong initializers break right after the `=` and carry an indented continuation. Shrinking the column limit or loosening the style config would also end the churn, but the config already expresses the project's rule, so the code should follow it. The same pass applies to the sibling files in this batch. That covers the viewer's `shownText` lambdas, the test helper `rowNamed`, the expected-controls map in the layout test, the `ListingQueue::cell` switch, the two `extern` declarations whose trailing comments use uneven spacing, and the restore action tests.

Nothing here touches logic. Strings, rectangles, flags and bindings must stay byte-for-byte the same, and the `kCaption` and dialog-title constants must be left untouched. The existing tests are the check: the window layout test, which checks control kinds and texts, and the restore action tests should pass unchanged. Running the formatter over these files afterwards should produce no further changes.